Several test files each keep their own private helpers for percent-encoding text and for MD5 hex digests, and these copies duplicate what the shared test-support code already provides or could provide. The tests should use one shared implementation so that expectations cannot drift apart from the library's encoding.

This services test defines its own Encode in an anonymous namespace. It leaves ASCII letters and digits as they are, and it turns every other byte into %XX with upper-case hex digits. The one place that uses it is the check on the relay part of the SaaS token-login address. The shared test header already declares PercentEncode, with the comment "Letters and digits as they are, every other byte as %XX". That is the same behaviour, so the local copy is redundant. I delete it and call PercentEncode instead. One probable difference: Encode uses std::isalnum, which depends on the locale, so I should look at whether the shared version behaves the same for bytes above 0x7F. The target string here only contains ASCII, so the expected value does not change.

In the forum test there is a private Md5 copy as well. The support code has an Md5 too, but it sits inside an anonymous namespace. I move it out of that namespace and declare it in the header as 32 lower-case hex digits. Expired stays internal. The forum test can then drop its copy and its openssl include. The existing assertion is enough to prove the switch changes nothing.